The server now has to keep the user's feeds in the index while it serves, but the only RSS/Atom reading we have lives inside the one-off feed importer. If the live feed keeping gets its own reader, the same feed will give different results depending on how it came in: titles, links, summaries and dates picked differently, and different items skipped. Imported feeds and kept feeds should be read the same way, with the same skipped count and the same error for a file that is not a feed, so search results do not depend on the route a feed took.

Today parseFeed walks the data with a QXmlStreamReader. It treats item and entry as the record boundary and typing each Document as "pc". It takes the title, and for link it prefers an href whose rel is empty or "alternate", falling back to the element text. It reads description, summary or content as the body, pubDate, published, updated or date as the date, and a guid starting with "http" as the address when nothing else gave one. At the end of each item, stripMarkup flattens tags and a handful of entities, the date is appended as a second line of the description, and an item with neither title nor text nor date counts as skipped. An XML error is reported only when no document came out.

The live feed keeping the server is gaining needs exactly this logic, and a second copy would drift. So I am moving the reading into a shared feed parser that returns the feed's own link, its items, a count of dropped items and an error. A separate step turns those items into Documents. parseFeed then shrinks to filling ImportResult from that: docs from the conversion, skipped from the dropped count, error straight through. The kind stays "feed". I keep the split between parsing and conversion because the keeper will probably want the raw items, to compare with what it read last time, before building documents. I also keep the channel link around because it is the natural base for relative item links, which the present code passes through unresolved.

I could have made the keeper call parseFeed and unpack ImportResult, but that ties a long-running component to the importer's result shape and its skipped/error conventions. A neutral parser both sides call is cleaner. stripMarkup goes with it. I still need to check that nothing else in this file calls it, and that the shared parser carries the same entity handling, including decoding &amp; last so "&amp;lt;" does not turn into "<".

There are behaviours I must not lose in the move. The error used to be set only when the reader failed and nothing was read. Now the error is copied as it is, so the shared parser has to leave it empty for a truncated feed that still gave items, or partial imports will start showing up as failures. Other things to preserve: the rel handling that keeps an alternate link over an enclosure link; content used only when no summary came first; updated and date used only when no pubDate or published was seen; the guid fallback only when no link was found; and the date as a trailing line of the description. The type "pc" on each document has to survive the conversion too.

Tests should pin an RSS 2.0 sample and an Atom sample through parseFeed. They should check titles, URLs (including rel="alternate" against another rel, and a guid-only item), a description with tags and entities flattened, and the date line. An empty item should count as skipped. Non-XML input should give the "not a readable feed" error, and a feed truncated after one good item should keep that document with no error. A further test should feed the same bytes through the keeper's path and confirm the documents match.